The card-type save and remove commands still take the raw data module and report refusals as an optional value. Meanwhile the staff and operator commands are moving to a shared command context and a uniform outcome result. Card types should follow the same calling shape and result style, so the UI can call and handle every data-changing command the same way.

Today `save` and `remove` for card types take `TvelunDMForm&` directly and return `MaybeRefusal`. On success they return `std::nullopt`, and on failure a `Refusal`. The staff and operator commands are being switched to take a `const CommandContext&` and return `Outcome<>`, ending with `Done{}`. Left alone, card types would be the odd one out for callers. I'm changing both signatures in the header and the implementation. The header needs to include the CommandContext header, and the `editId` default stays as it is. Inside each function I bind `TvelunDMForm& dm = context.dm`, so the body, its transaction and its queries stay untouched.

`removalRefusal` stays a `MaybeRefusal` query on `dm`, because the list asks it before its delete question. In `remove`, its result has to be dereferenced with `*refusal` to convert into the `Outcome`. Success paths return `Done{}`. Each refusal return point in `save` probably converts implicitly as in the staff file, which still needs a check when compiling. Callers of both functions need updating. Tests should pin that a refused save writes nothing, and that remove refuses a type some member still holds, inside its transaction.